Alarms that a polling round raises or clears never reach the console. Someone watching the live output, whether as JSON, as a table or beside CSV rows, gets no word when an alarm changes state. Each change should appear as a line after its round, including when the round failed. JSON meter lines should also mark the built-in simulated meter so it is never mistaken for a real one.

Today ConsolePrinter::on_round either prints a failure and returns early, or prints the completed round plus raw registers when asked. Nothing reads event.alarm_changes, even though the store sink now stores them as events and the MQTT sink publishes them. Because of the early return, an abandoned round's alarms (meter_down, for example) would be lost if I only added a call on the completed path. So I restructure on_round into an if/else and call a new alarm_changes(event) after both branches, still under the mutex. In JSON mode each change becomes its own object line on out_, built with the shared write_alarm_change from polling/alarm_text.h so it matches the other outputs. Otherwise it goes as alarm_change_words to text_out(), which puts it on standard error beside CSV so the CSV rows stay clean.

In write_meter_members I add "simulated": true only when meter.simulated is set, and I update the comment. Tests should pin down three things: that a failed round's alarm change still prints after the failure line, that CSV standard output holds no alarm text, and that real meters get no "simulated" key.